The three calls that turn a program's pixel buffer into graphs (CreateGraphFromImage, CreateDivGraphFromGraphImage and SetGraphImage) each repeat the same setup: a colour record, an alpha record, a has-alpha flag, and a conditional that decides whether the alpha record is passed on. This repetition is easy to get wrong, since a caller could hand on an alpha record that was never filled in. I want one result that carries the view of the buffer and tells whether alpha is present. The three calls should stay shorter and behave exactly as they do now.

Today gfx::ViewPixelBuffer takes the buffer, the caller's name and three out-parameters: a GraphImage for the colour pixels, a GraphImage for the alpha pixels, and a bool that says whether the second one was written. Each of the three wrappers declares `view, alpha` and `hasAlpha = false`, calls the checker, returns -1 on failure, and then passes `hasAlpha ? &alpha : nullptr` into the gfx call. SetGraphImage also compares view.Width and view.Height against the graph's dimensions before it writes. The alpha record is only meaningful when the flag is set. Nothing in the interface ties the two together, so every caller has to repeat the same ternary correctly.

The cause is that the checker splits what is really one value across three pointers. I plan to gather them into a small struct in the gfx header, PixelBufferView, which holds `image`, `alpha` and `hasAlpha`. It also gets a member Alpha() that returns `&alpha` when the flag is set and nullptr otherwise. ViewPixelBuffer then takes a single PixelBufferView* and fills `view->image`, `view->hasAlpha` and, only when the buffer has alpha, `view->alpha`. The header comment about the records pointing into the caller's memory, owning nothing and never being released moves onto the struct, because that is where it now applies. The function comment shrinks to the checks and the 0 / -1 contract.

The code suggests a few other shapes. One is to keep the out-parameters and let a null alpha pointer mean "no alpha". That still leaves the caller to declare a record it may not use. Another is to return the view by value alongside a status. But the rest of the layer uses the 0 / -1-with-a-log-line convention through out-parameters, and a single struct pointer keeps that convention while removing the flag juggling. Alpha() is a member, not a free helper, so the ternary exists in one place.

There are a few edge cases. On failure the function still writes nothing, so the caller's default-initialised view is untouched and is never used anyway, because every caller returns -1 first. Alpha() returns a pointer into the struct itself. That is fine here, since each view is a local that lives for the whole lambda in which the gfx call is made, but it is worth keeping in mind if a view is ever copied and the copy's Alpha() is kept. Alpha() is non-const, which matches how the locals are used. The size check in SetGraphImage now reads view.image.Width and view.image.Height. Its log message stays as it is, and its arguments now read view.image.Width and view.image.Height too. I am also re-wrapping the LoadDividedGraphFromFile and LoadDividedGraphFromMemory signatures to the wider line length while I am in the file, with no change in meaning.

Beyond the header and the checker's definition, I need to look for any other callers of ViewPixelBuffer in the project and move them to the new signature. While touching this area, I am tidying the public documentation. The SetGraphImage comment should name only DeriveGraphRect as a graph that shares the pixels. The direct3D parameter note should say what staying on the DirectDraw path means, for instance that SetSamplingMode does not reach it.

The existing tests on program pixels should pin that behaviour is unchanged. A buffer with and without alpha should draw exactly on both paths, cells should come out right, and SetGraphImage with a buffer of another size should return -1 and leave the graph as it was. I also want to pin the documented sharing: take a DeriveGraphRect of the graph before calling SetGraphImage, and check that the derived part draws the new pixels afterwards. In the memory-loading test I am also dropping the stderr capture around the reader files.